When a program runs in the simulator, nothing on the program canvas shows which block the board is executing. A learner watching the LED blink cannot connect what happens on the virtual board to the block that causes it. The block being run should be outlined on the canvas as the simulation goes, and the outline should clear when the run ends. A test should show that the block read back is really the firmware's current one.

The simulation today runs the compiled firmware on a simulated board and sends snapshots of pins and display to the page, but it never says where in the program the board is. The firmware probably already keeps the record it is running in a variable, morvaneRunningBlock, so I can read it straight from board memory. I look up its data symbol, take two little-endian bytes, and map the record through the program's recordBlocks to a block name. I return empty if there is no board, no symbol, no program, or a record past the table's end. Reading the firmware's own state is better than working out the block from elapsed time or pin changes, because waits and branches make that guesswork unreliable. The name goes into SimSnapshot so the page gets it in the same frame as the pins. The page emits a change signal only when the name differs, and it clears the name when the run stops. The main window sends the name to the program page's pointAt or pointAtNothing.

For the test I load the blink example, start the firmware, and sample at 250, 750 and 1250 ms. Each sample should name a real workspace block with command 250, a wait. The first two should differ, and the third should match the first. That shows the value tracks the firmware from one wait to the other and back.